The package benchmark's peak_rss_mb figure is misleading. Today it reports the process's peak resident memory for the whole run. That means it is inflated by whatever the setup briefly held while writing the installation and the runaway log, and by every earlier benchmark case. The only way to get a meaningful number is to run a single case alone with a filter. I want peak_rss_mb to reflect the memory the package builds themselves use, and I want a separate figure for what was already resident before the first build. Then memory regressions in packaging can be read straight from a full benchmark run.

Right now BM_Package calls getrusage(RUSAGE_SELF) after the timed loop and reports ru_maxrss divided by 1024 as peak_rss_mb. ru_maxrss is a lifetime high-water mark. Everything before the loop counts toward it: makeInstallation's large strings for the log tail and the installation files, and every earlier case. The header comment says as much, telling the reader to run one case alone with --benchmark_filter. Even that doesn't isolate the build, because the setup of that same case is still included.

Linux lets a process reset its own peak resident size by writing "5" to /proc/self/clear_refs. After that, VmHWM in /proc/self/status tracks the new peak. So I'll reset right after makeInstallation returns, when the setup's temporaries are probably freed already. Then I'll read VmHWM after the loop instead of ru_maxrss. I considered sampling RSS during the loop, but it would miss short spikes and add noise to the timings. The kernel's high-water mark captures spikes for free.

The reset only lowers the mark to the current RSS; it doesn't drop to zero. Whatever the setup left resident still sets a floor for the peak. I'll record VmRSS right after the reset as rss_before_mb so a reader can subtract or at least judge that floor. Both values come from a small statusMiB helper. It scans /proc/self/status for a line of the form "key: N kB" and converts to MiB.

If the file can't be opened, the helper returns 0. That is acceptable for a Linux-only benchmark, and the code shouldn't crash over it. The key prefix has to match exactly, and sscanf with the literal "VmHWM: " takes care of that. The sys/resource.h include goes away, and the header comment needs to describe the new meaning of both counters. Whoever checks this should confirm two things when running the cases together: rss_before_mb is no larger than peak_rss_mb, and peak_rss_mb no longer rises just because an earlier case ran.